The ration calculation window handles its size badly. In a small window the tables squeeze together and lose columns and rows. In a wide window the requirement table stays above the ingredient table, which leaves the ingredient list short. Drop-down columns can be narrower than their longest choice. When opening the window or switching group shows a message, the message appears over old or empty tables, so the user cannot see what it refers to. Callers also cannot tell whether a save failed. The window should use its space well at any size, and messages should appear over up-to-date tables.

Right now the widget stacks the toolbar and the four tables (pGrid, rGrid, sGrid, iGrid) in one QVBoxLayout, with iGrid taking the stretch. fitTableHeights pins the three upper tables to fixed heights, so as the window shrinks the ingredient table loses its rows first and then everything gets cut off. Nothing keeps a table as wide as its columns. The model is built directly on main.messages(). In showEvent, refresh() runs only after model.open() returns, and the group combo works the same way with select축군. Any message the model shows while loading a group therefore appears over the previous or empty tables, and the modal box blocks painting until it closes.

For layout, I'll put everything on one page inside a QScrollArea set to widgetResizable. The page fills the window while there is room, and below its smallest size the window scrolls as a whole instead of cutting anything off. The page's minimum size comes from the tables themselves. Each of the three upper tables gets a minimum width equal to its full column width (frame, vertical header, header length). iGrid gets a minimum height of header plus five rows. The tables go into a QGridLayout so I can switch between two arrangements. In the stacked one, all four span both columns and the ingredient row stretches. In the side-by-side one, rGrid sits top-aligned at a fixed width beside iGrid, which then gets the full height below pGrid and sGrid. I pick the arrangement from the scroll area's width, not the page's. The side-by-side form is chosen when rGrid plus nine tenths of iGrid, plus a scrollbar extent and the spacing, fits. Letting iGrid scroll sideways over its last tenth is acceptable because its rows are what the space is for. The check runs from refresh and from a Resize event filter on the page. In the filter I defer it with a zero-length single-shot timer, so the layout is not rebuilt inside a resize. arrangeTables returns early when nothing changes.

There are two edge cases when switching arrangements. Going back to stacked must clear rGrid's fixed width and its minimum width. fitTableHeights must not set a minimum width on rGrid while it is side by side, because that would fight its fixed width.

For drop-down columns, after each fitColumns (in refresh and in the deferred refresh of tables that were being edited) I measure the longest comboList entry. I add room for the button and the cell margins, and grow the section only when it is narrower than that. I skip hidden columns and columns with a set width, so explicit widths are left alone.

For messages, the cleanest fix keeps all rules in the model. I wrap its Messages in a PaintFirstMessages that calls back into the window before each message. This member must be declared before the model, because the model keeps a reference to it. The callback repaints the top-level window synchronously. While a group is loading (open or group switch, wrapped by a small re-entrant flag helper), it first refreshes the tables, but only when no view is editing, so an open editor is never clobbered. Outside loading it only repaints, because mid-edit refreshes could lose the user's text.

cmd저장_Click will pass on the model's result, false when the save failed and its message was shown. The callers in the main window and the group commands probably need a look so that they stop on failure.

Tests should pin down the following:
- A narrow window shows the scroll area's scrollbar, and each table's minimum width covers all its columns.
- A wide window places rGrid in the same row as iGrid, and narrowing the window switches back.
- iGrid never drops below five rows.
- Choice columns fit their longest choice.
- A message raised during open sees filled tables, and none is refreshed while a cell is being edited.
- A failed save returns false.